In file-backed instruments such as a file record or a LUT, a long name or file path spills into the panel's frame or gets cut off silently. The name line and the file line should elide to end clear of the frame. The file path should elide at its start, so its end stays visible. A line shown cut should carry its whole text as a tooltip. Numbers should never be cut in half, so a cut "#128" cannot read as another channel.

Today TPMFileRec::PanelResize only stretches NameLabel and FileLabel to width() - 3, so their text can run under the frame. SetFileName calls ShowFileNameIn, which right-aligns a name too wide for the label. That keeps the end of the path visible, but it shows no ellipsis and no tooltip. It also decides once, at the label's current width, and a later resize never revisits it. UpdateCaption changes the name text without refitting it at all. TPMInOut already elides its lines against FrameWidth() and then calls TipWhenCut, so I'd rather share one helper than copy that loop into each instrument.

The plan is a FitTextLine that sizes the line, elides it against the frame and sets the tooltip. It takes an elide mode, and the file line uses Qt::ElideLeft. Both SetFileName and UpdateCaption then call PanelResize. The early return on a null FileLabel covers a resize that arrives before the labels exist. ShowFileNameIn goes away, and TPMLUT and TPMInOut change the same way. Tests should pin down that a long path keeps its end visible, that a cut "#128" becomes "…", not "#12…", and that the tooltip clears once the text fits.